When a dialog box appears while the application is busy (file chooser, information box, confirmation box, error box), the busy/hourglass cursor stays on screen. The box is waiting for the user, yet it looks as if the program is still working. After an error the hourglass also lingers, even though the failed work is over. Boxes that wait for input should show the normal cursor, and the busy cursor should come back once they close if work is still going on. Also, choosing an existing file to create asks for overwrite confirmation, which is misleading because creating never empties an existing file.

Right now `escolheArquivo`, `Informacao`, `Confirmacao` and `Erro` build their `QFileDialog` or `QMessageBox` and call `exec()` without touching the cursor. If the caller had set the hourglass through `TCursor` before doing the work, it stays over the modal box, so the user sees a busy pointer while the app is actually waiting on them. Separately, the save-mode file dialog keeps Qt's default overwrite prompt. That prompt is wrong here, because "create" opens an existing file rather than truncating it.

For the waiting boxes I want the cursor to go to normal for the life of the box and then return to whatever it was. A small RAII class fits this well. It asks `TCursor::EmAmpulheta()` whether the busy cursor is active, calls `TCursor::Padrao()`, and in its destructor calls `TCursor::Ampulheta()` again only if it had been busy. The check matters: if no work was running, restoring unconditionally would leave a stray hourglass behind. A scope guard also restores the cursor on every exit path, including the early return in `escolheArquivo` when the dialog is cancelled or no files are selected. A pair of explicit calls would be easy to miss there. I am assuming `TCursor` exposes `EmAmpulheta`, `Padrao` and `Ampulheta` with those meanings. That needs checking in its header, and if `EmAmpulheta` does not exist yet it has to be added.

`Erro` is different. An error means the work has ended, so restoring the hourglass afterwards would be wrong. There I just call `TCursor::Padrao()` before showing the box and leave it normal. For the overwrite prompt, setting `QFileDialog::DontConfirmOverwrite` on the dialog is enough. It only affects save mode, so open mode behaves the same either way.

Tests should cover a few cases. With the hourglass active, calling `Informacao` or `Confirmacao` should show the normal cursor while the box is open and the hourglass again after it closes. Without the hourglass, the cursor should stay normal afterwards. Cancelling the file dialog should still restore the busy state. After `Erro`, the cursor should stay normal. Choosing an existing file in create mode should not trigger an overwrite question.